Today a presentation or dismissal asked for while another one involving the same controller is still animating goes wrong. A custom dismissal in that state is silently ignored, and a plain one probably overlaps the running animation. I want the later request to always take effect: the running transition should first come to its end at once (final frames, its completion run, appearance calls closed, and an interactive one settled the way it was going), and then the new one runs normally. Callers that must see that settled state before asking also need a public way to trigger just that first step.

Right now the custom path marks a running transition by putting the context on the presented controller as an associated object under `kActiveKey`. `TransitionContext::isTransitioning` reads that mark, and `dismiss` uses it only to ignore the request. The plain path's `transition` helper hands `done` to `View::animate` or to a queued main-queue call and returns nothing, so once it starts, nothing can cut it short. The real gap is that neither controller keeps a handle it can use to end the transition it is part of, and the presenter keeps no record at all.

I'll give both the presenter and the presented controller a shared `RunningPresentation` record that holds a `finishNow` closure. `beginPresentationTransition` installs it in both. `endPresentationTransition` works from weak references and clears a slot only when that slot still holds this same record, so a later transition of the same pair keeps its own record. `transition` will wrap `done` in a run-once holder and return a finisher that holds only weak pointers. That finisher stops the animations of the moving view and runs `done` if it hasn't run yet, without keeping `done` alive. On the custom side, `TransitionContext::start` registers the record and now also asks for a dismissal interaction controller. The animator's default `finishTransitionNow` stops animations on the container and on the from and to views, and a context that still doesn't complete gets completed for it. The kActiveKey mark and the isTransitioning check go away.

One edge case is a completion that starts another transition. `finishPresentationTransitionNow` therefore loops, bounded at 16 rounds, until no record has a finisher left, and it does nothing when nothing is running. Tests should cover these: an animated present followed at once by a dismiss runs the presentation's completion exactly once, before the dismissal, with final frames and balanced appearance calls. A completion that presents again still leaves nothing running. Ending an earlier transition does not clear a newer record.